The Win32 tests that start a helper program and wait for its window or its exit each use their own limit: 5 seconds here, 10 there, 15, 20, 30, 60 or 90 elsewhere. On a slow or busy machine, especially under Wine's heap checker, a short limit fails a test whose program is only late. The limit should exist only to end a wait that has really failed. These waits should share one generous bound, so a slow machine no longer causes false failures and the bound is set in a single place.

In this test file, TestWindow calls WaitForInputIdle with 5000 ms after CreateProcessW. Finding the window by title goes through an eventually poll with std::chrono::seconds(5). The Win32Close test waits 5000 ms for the terminated program to signal. Its "closes_at_once" and "closes_after_a_delay" cases give a wait_ms of 10000. None of these limits is a real expectation. Each only ends a wait that never succeeds, so a short one only causes false failures on a busy machine.

The test support already has kProcessWaitBound in eventually.hpp, a std::chrono::milliseconds value. The other test files are being moved onto it too. The Win32 APIs and the wait(...) and CloseCase fields take a plain uint32_t of milliseconds. So I define a file-local constexpr kWaitMs at the top of the anonymous namespace by casting kProcessWaitBound.count(). The duration-based eventually call can take kProcessWaitBound directly. Other files use the same local constant, or cast inline where only one call needs it. Since the bound's value is set there, I should check that its millisecond count fits in a uint32_t. It must also not equal INFINITE, or WaitForInputIdle would wait forever.

One limit has to stay as it is: the "ignores_wm_close" case keeps its 800 ms. That case expects the wait to time out, so a long bound would only slow the test down, and it is a deliberate short window. The tests themselves need no new assertions. They should still pass quickly on a normal machine, because each of these waits returns as soon as the condition is met, and the ignore case should still report Timeout.